The settings overlay source no longer matches the code style used across the project. Short switch cases are crammed onto one line with their body and `return`, the trailing comments on the layout constants are padded out to an odd column, and the `DrawMarkText` call in `DrawNotice` breaks its arguments awkwardly around the line limit. This makes the file harder to read, and any later run of the formatter would produce noisy diffs unrelated to the real change. The file should follow the shared style with no change in behaviour.

Right now the overlay code is written in a compact, hand-aligned style. In `SettingsOverlay::Input`, the up, down and back cases each sit on one line with their assignment or `Close()` call and the `return`. The same is true for the scaling, fullscreen and pause-mark toggles. In `OverlayLineText`, the volume, defaults, close and default cases each return on the label's own line, while scaling, fullscreen and pause mark already put the `return` on the next line. So the same switch uses two layouts. The comments after `kLineH` and `kHeadLines` are padded with extra spaces that don't line up with anything, and the `DrawMarkText` call splits its arguments in a place that leaves the first line too long.

The cause is plain drift. These lines were formatted by hand and never brought in line with the style the rest of the project probably follows. Nothing is broken. But the mixed layouts make the switches harder to scan, and the first time someone runs the formatter over this file for an unrelated edit, that edit's diff will be full of whitespace noise.

I'd rather reformat the whole file in one pass, using the same rules the other sources get, than tweak only the worst spots by hand. Hand edits would fix today's inconsistencies and then drift again. Those rules give a clear result: every case body goes on its own lines under its label, trailing comments sit two spaces after the code, and an overlong call is wrapped so that `y + kPad` moves down to join `kSx, kSy, kOverlaySelected`. I'm not using this pass to rename anything or rework the switches. Mixing logic changes into a formatting change would make both harder to review.

The main risk is changing meaning by accident, so I need to check a few things. The grouped `kLeft`/`kRight`/`kChoose` labels in `Input` must still fall through together to the shared handling below them, and they do, because only whitespace moves. Every broken-out case must keep its `return`, so none of them starts falling into the next case. The volume case has an early `return` when the input is `kChoose`, and it must stay ahead of the `std::clamp` call. The `substr` length in `DrawNotice`, `(w - 2 * kPad + 1) / (kCell * kSx)`, must come through unchanged even though the call around it is re-wrapped.

The same treatment belongs in the related files, so the style is consistent and not just fixed here. In the overlay header, the `Line` enumerators go one per line, keeping their order and `kVolumeLine = kActions` as the start. `Close()` gets a multi-line body. The key-name table is reflowed into pairs, and the pad button name array goes to one entry per line. In the settings entries, the lambda arguments are re-wrapped and the long `SplitList` expression is broken up, and in the key-name file the long `SameName` comparison is broken up too. In each of these I only want whitespace to move, and I'll check that the enumerator values and table contents stay the same.

No behaviour changes, so there's no new test to write. The existing tests for overlay navigation, line text and settings parsing should pass unchanged, and that is the real check that nothing moved semantically. I'll also compare the changes with whitespace ignored. If the project has a format check in its build or CI, and that still needs a look, then a clean run of it on these files is what keeps this from drifting again.